The frame-clock tests are spread across several pieces, which makes them hard to follow. There is a separate time-factor test, a real-time test with its own video setup, and an input test that sets up SDL's dummy video driver again. The real-time check also starts at 60 frames a second, so play below that rate is never checked. I want one test that brings the window-less video up once. It should cover key, button and close-request handling, and check that play keeps to real time from 30 frames a second up to frames that take no time. The loop must still never wait at 120 frames a second or below.

Right now the file has three tests. The first checks that `FrameTimeScale` after `MeasureFrame` is the frame's length in sixtieths, across the tick counter's wrap. The second swaps `FrameTicks` for a driven clock and runs `RunFrameLoop` at several rates. It reads game time off the camera's `yawTarget` and compares it with the ticks that passed. The third feeds SDL events frame by frame and checks key and button phases and the close request. The second and third each build a `DummyVideo` object, so SDL's video is initialised and shut down twice in one process, and the environment variable is swapped twice.

I want a single test that owns the dummy driver. It runs the input frames first, then the frame-rate sweep, then restores `FrameTicks`, calls `SDL_Quit`, puts `SDL_VIDEODRIVER` back and resets the global records. The separate time-factor test probably adds little once the sweep runs the real loop across the wrap at many rates. If the factor were wrong, game time would drift from real time and the sweep would catch it, so I drop it. I also add 30 frames a second to the rates, so frames longer than a sixtieth are covered. This is the case where the factor is above one and the loop should certainly not wait.

I'll turn the per-rate work into a helper that returns game time over real time. It resets the records, leaves one snow pile so the level stays, and calibrates the turn with one `UpdateGame(1.0f)`. It then runs the loop without resetting again. Because the calibration turn stays in `yawTarget`, I subtract that one sixtieth before converting to milliseconds. The old code instead calibrated once, outside the rate loop and after an explicit `PollInput`, then reset per rate. Calibrating per rate measures the turn from the same fresh state that each run starts from. It probably relies on the pointer state that the input frames just before leave behind, so that needs a look to be sure the pointer still rests away from the centre. Otherwise the turn would be zero and the ratio meaningless.

For the clock, I'll read ticks as the start plus frames times frame length plus the total waited. Waiting just adds to the waited total, so the clock is a pure function of what happened. This replaces a running `millis` sum and a separate wait count. The test checks that `waited` is above zero exactly when the rate is above 120. The frame body is a lambda: it runs `RunFrame`, then requests quit once `lastTicks - start` reaches 2000 or the frame count passes 9999. The subtraction is unsigned, which is what keeps it correct when the start of 0xFFFFFC00 wraps about a second into the run.

The edge case that matters is the infinite rate, where each frame's length is zero. If the loop failed to wait there, `lastTicks` would never move and only the frame cap would end the run. Real time would then stay at the initial 16 milliseconds while game time grew, so the speed ratio would sit far from one. That makes the 0.03 tolerance enough without a separate lower bound on elapsed real time.

What the test should pin down is this. Game time divided by real time is within 0.03 of one at 30, 60, 120, 240 and 1000 frames a second and at an infinite rate. The loop waits at the last three and never at the first three. All of the input behaviour holds as before, with every event of a frame taken.